If a process dies partway through updating a table and its NTX index, the index can be left inconsistent with the table. Nothing today detects this, so later readers walk a half-updated tree and get wrong or missing keys. The index needs to record enough on disk to notice an interrupted update and repair it before anyone reads through it. It should also keep a key count so that checking the index against the table's record count does not need a full walk each time. Files written by other runtimes must still read and write unchanged. Every damaged-index message should also tell the operator how to rebuild the index.

Today the header block is 1024 bytes. It is decoded field by field up to the custom flag at byte 550, and everything from 551 to 1023 is written as zero and never read. The shared-mode protocol only rewrites bytes 0..11 (signature, counter, root, free page), which gives readers a way to notice someone else's finished update. It gives no way to notice an update that never finished. `damaged()` reports what is wrong but says nothing about what the operator should do.

I need two pieces of persistent state: a "busy" marker naming the record being updated, and a key count kept current so `reconcile` can skip the walk when the count already matches the table. The natural home is the dead tail of block 0. Other runtimes leave those bytes zero and never read them, so a file they wrote simply decodes with neither field set. I put the fields at 1000..1015 and leave 1016..1023 zero. Each field is guarded by a 4-byte magic ("TVK1", "TVOP") rather than trusting a nonzero value, so stray bytes from a foreign writer are very unlikely to be mistaken for ours. The offset and size constants live in the header file, and the layout comment in this file is updated to match.

I considered a side file or a lock file instead. I rejected it because it can drift from the index or be lost, while bytes in block 0 travel with the file. I also keep the tail out of `encodeFront`, since the front twelve bytes are what shared readers compare for cache invalidation. The tail gets its own `encodeTail`/`decodeTail` pair, which the pager can write on its own when an update begins and commits. `encode()` and `decode()` both call them, so a full header round-trips everything.

Edge cases: when `counted` is false, `keyCount` decodes as 0. When `busy` is false, `busyRecno` is 0, even if garbage follows a wrong magic. `ntxWriteFresh` must clear our fields so a freshly built index stays byte-identical to what other runtimes produce; the count gets taken on first use. The rebuild advice becomes a shared constant, `kNtxRebuildAdvice`, which `damaged()` appends after the description, so every header error says to delete the file or use "Restaurar Indices". The pager and tree still need the begin/commit/abort and reconcile logic. The key buffer needs `removeRecord` for rebuilds.

Tests should check several things. A header with both fields set must round-trip through encode/decode. A block with bytes 1000..1023 all zero must decode as not counted and not busy. A wrong magic must yield zero values. Bytes 551..999 and 1016..1023 must stay zero after encode. `ntxWriteFresh` must write no tail fields. A damaged-header error message must end with the rebuild advice.